The shared card helpers (toolbar card buttons, status bar, date and time boxes, the note box, stored-text setters) sit loose next to the window code that uses them. A call site does not show that a helper is shared rather than local to the form. Other shared code, such as message boxes and the thumbnail frame, is being sorted in the same way. The helpers should live in their own grouping, and every form that uses them should name that grouping where it calls them. The forms must look and behave as before. The gain is that ownership becomes clear as the code grows.

The photo card form builder lives in snv::photocard. It calls a set of shared helpers by their bare names: addCardButtons, addCardButton, cardViewKey, SetCardImage, addCardStatusBar with its CardStatus result, newDateBox, newTimeBox, and SetStoredText. It also uses the RewritingBox and NoteBox widget types. Unqualified lookup probably finds all of these in an enclosing namespace today. Once the shared UI helpers move into their own ui namespace, that lookup fails, and every reference here has to say ui:: explicitly. The helpers' arguments are Qt types such as QToolBar, QAction, QLineEdit and QMainWindow. That means argument-dependent lookup will not rescue any of these calls, so each one must be fixed by hand.

I could add a using-directive at the top of the file, or a handful of using-declarations, and leave the bodies alone. I prefer explicit qualification. The whole point of the move is that a reader should see at the call site that a helper belongs to the shared UI layer. A blanket using-directive would undo that, and it could quietly bring back ambiguities later. The other forms and windows are being treated the same way: the album card builder takes ui::, and the thumbnails and deletion code take app:: and components::. Keeping to that convention matters more than saving a few characters. The helpers named() and menuItem stay unqualified. They are probably local to this file or to the photocard namespace, and I should confirm that before leaving them alone.

A few spots need more than a prefix. The toolbar assigns the result of addCardButtons through a static_cast to the CardButtons base of PhotoCardForm. That cast must now name ui::CardButtons, and the base list of PhotoCardForm in its header must also name the qualified type. The date box's problemChanged signal is connected through a static_cast to RewritingBox and a member pointer to its signal. Both the cast and the member pointer need the ui:: prefix. The lambda that sets the label text and its visibility stays the same.

BoxText and SetBoxText use qobject_cast to tell a NoteBox from a plain QLineEdit. qobject_cast works through the meta-object, so it needs the qualified type. The fully qualified class name that Qt records for NoteBox will change. I still need to check whether anything compares className() strings or selects NoteBox by type name in a stylesheet, because such a check would break silently.

Outside this file, the header that declares PhotoCardForm has to follow. So do the declarations of the helpers themselves and any other caller that used them unqualified. The album card builder already gets the same treatment, with ui::newCheckedTimeBox among its calls. Long calls such as the View button creation and the connect need reflowing to fit the line width. That is cosmetic, but the formatter should be rerun rather than the lines wrapped by hand.

The main guard is the build itself: any reference I miss is a compile error, not a runtime fault. Beyond that, a test should build the photo card form and pin a few things down. The toolbar should still carry the card buttons and the View action with its menu popup. The status bar labels should be wired into lblCardMode and lblWhere. Emitting problemChanged from txtOccasionDate should show lblDateProblem with the text, and an empty string should hide it. A round trip through SetBoxText and BoxText should return the same text for both txtNote and an ordinary line edit, which shows the qobject_cast still picks the note box.